When a camera's stop is called from the statistics callback while another caller's stop is already in progress, the two deadlock. The caller holds the camera's control lock and waits for the statistics thread, while the callback's stop waits for that same lock. The callback's stop should return at once instead of hanging, and the caller's stop should still finish.

At present KelvraCamera::stop takes controlMutex_ unconditionally with a lock_guard. Stop also joins the statistics reporter thread, so a stop from the callback deadlocks against an outside stop: the outside stop holds the lock and joins, and the callback blocks on the lock. DvsCameraPrivate::stop has the same shape for the reporter thread. The onReporterThread check cannot help yet either, because it compares against thread_.get_id(), which is probably not safe to read from another thread while start or stop replaces the thread.

My plan is for a callback-side stop to poll the lock with try_lock. It gives up and returns 0 once `running` drops to 0, since that means another stop already owns the shutdown. Callers on other threads keep a plain blocking lock. I record the loop's thread id atomically for the check, and I clear it when the loop ends. The test delays the callback until the outside stop holds the lock and joins. It must pin down that both stops finish within the watchdog and that the callback's stop returns 0.